When a sequential step times out on an input, the component still holds its run lock while it reports "Time out (deadlock?) on an input" to the engine. The same happens with the dynamic lock around state notifications and the "Unable to start" report. A slow or re-entrant engine can then stall other threads. Locks should be given back before the engine is told, and tests should prove it. The period-statistics test is also too weak.

Today the sequential step raises its time-out as a fatal report while still inside the scope that holds m_runLock. The engine's Report runs on the calling thread, so anything the engine does there happens with the run lock taken. The fix is to let the lock go first and report afterwards; the source side gets a helper that raises the input time-out once the run lock is released. For the test, checking the report text and kind afterwards proves nothing about ordering. I need to observe lock state at the moment the report arrives.

The fake engine gains a report hook that runs on the calling thread after the record is stored. In the "SequentialStepRaisesTimeouts" test I set a hook that, on any report containing "Time out", records whether m_runLock can be taken by another thread. The probe has to use a separate thread, because the calling thread's own hold would otherwise hide the problem. I expect exactly one entry, true. I clear the hook right after so later reports in the test are unaffected, although Reset also clears it.

While here, the period-statistics check after setting nbPeriods to 2 is loose. Its first step after the window change uses the same 500 as a real period, so a wrong count of that call would go unnoticed. I'll make that first step 5000 so it would show up in max or average if counted. Then I check that a single 700 sample gives 700 for average, max and min. Finally, after 500 and 900, the window of two should drop the 700, giving average 700, max 900 and min 500.